The image processing component's MsgLanguage setting and its progress event cannot be described by name in a component description the way other published properties and events can. Language must be settable from its enum names, with out-of-range values rejected, and progress must bind to a named handler.

In this header, TMsgLanguage is a plain uint8_t enum with thirteen values and kMsgLanguageCount set to 13. TIEProgressEvent is a bare std::function, so the streaming layer has nothing it can reflect on. To publish MsgLanguage, the enum needs type info. I'll attach the thirteen names with RTL_ENUM_INFO, in declaration order from msSystem through msUser. That should let SetOrdProp reject kMsgLanguageCount. I'm assuming the rtl type info checks the range, and I still need to confirm that.

I'm keeping TIEProgressEvent as it is, because the IO and worker code take a plain callable. Next to it I'll add an rtl::TEvent alias with the same signature, and Target() gives the workers the callable back. The view's SetOnProgress and the IO hook then pass onProgress_.Target(), and the proc's OnProgress switches to the event type. A test should check the published order, setting MsgLanguage to msGerman by name, and the throw at kMsgLanguageCount.